Video-to-DICOM conversion codes every frame through a baseline JPEG path whose declaration does not say which coder or chroma layout it uses, or whether frames can be coded in parallel. Frames should come out as standard YCbCr 4:2:2 baseline JPEG, coded with libjpeg-turbo, and callers should be able to code several frames on different threads at once.

Today EncodeVideoFrameJpeg takes R, G, B rows and returns a baseline JPEG stream padded to even length, false with nothing to free on failure. Its comment names neither the coder, the colour layout nor any thread guarantee. So a caller spreading frames over worker threads has nothing to rely on. I plan to route it through a new EncodeRgbFrameJpeg422 helper next to the other picture encoders. That helper builds its own libjpeg-turbo objects on every call and colour transforms to YCbCr with chroma halved horizontally only. I am not reusing JpegEncodeByDepth. Its lossless and per-depth dispatch is more than video frames need, and the dedicated helper spells out its per-call state.

The wrapper still has to pad the malloc'ed stream to even length, since the DICOM frame records probably rely on that. It must keep the false-with-nothing-to-free contract for the helper's rejections: an empty or oversized frame, a quality outside 1..100, or a library error. Tests should check the 4:2:2 sampling factors in the frame header, even output length, and rejection of quality 0 and 101. They should also check that coding many frames on several threads at once matches single-threaded output byte for byte.